Users of the tracer can only see the function events it records. There is no way to drop their own annotations into the trace, such as an instant marker or a span with a name and a few arguments or a value. Those markers would let them line up application-level phases with the call timeline. We want Python code to be able to record such marks on the current thread, in order with its other events. Each mark should carry its payload through to the exported trace intact, so viewers show the name, the arguments and proper nesting.

Today `record` in the event queue appends one packed event per call. It tries `fast_append` first and falls back to `slow_path`. `decode_into` turns each slot's delta into a timestamp. A mark is different because it has a payload: strings, ints, doubles and named args. I plan to store that payload in extra slots right after a header event, in the same batch. Two things follow. First, `decode_into` must not read those slots' deltas as time. It overwrites `ts` with the raw delta for every slot whose kind is `KIND_PAYLOAD`. Second, spans should stay nested across batches, so the serializer's `nesting_` tracks that. To keep the common path cheap, batches carry a `marks` flag. The slower decode runs only when the flag is set or when `nesting_` still follows the thread. Both `next_batch` and the ring-full reuse in `slow_path` must clear the flag, or a reused batch would go through payload decoding for no reason.

The header and its payload must not be split. I check that the batch has more than `slots` free before taking the fast path. If it does not, the header goes through `slow_path`, which starts a fresh batch. That may block in a lossless run, so I count the call in `in_flight` first. A stop that waits on that count then cannot flush the batch between the header and its payload. After the header is placed, I borrow the thread's Cold. I pack the payload at `hot.cursor` only if a current batch exists and `hot.queue_id` still matches this queue, and then I set the flag. The Python-facing side builds the payload and caps the args it adds.

Tests should cover several cases. A mark that exactly fills the batch versus one that overflows it. Payload values that decode unchanged in the output. A ring-full reuse that leaves `marks` false. Marks recorded while a stop is in progress.